The print dialog has no colour management for the printer. A photographer who has an ICC profile for a printer and a particular paper cannot pick that profile. They cannot see on screen how the picture will look on that paper. They cannot see which colours the printer cannot reach, and they cannot send or save a job already converted for that profile.

The wanted behaviour is as follows. The printer's options window offers a profile for each media type. The choice is remembered with the printer. The preview can be soft-proofed, with paper white and a gamut warning. Prints and saved PDFs carry the profile. A profile that has gone missing stops the print and explains why.

Today the printer options window knows the media type, the quality, the paper source and borderless printing. All of these are kept in one remembered string per printer, joined by semicolons, as PrinterChoicesKey builds it and PrinterChoicesFromKey parses it. Nothing about colour goes with the printer. The preview shows each sheet's image as it is, and PageNumberEditChange hands the sheet's Image() straight to Image32. A profiled printer therefore gets sRGB data and converts it in whatever way it likes. The user cannot foresee the result and cannot ask the printer to leave the colours alone.

A profile belongs to the paper as much as to the printer. I keep a map from media type to file, rendering intent and black-point compensation. Switching the media type in the window then shows that paper's own profile, or none. I store each entry in the same remembered string behind an "icc-profile:" prefix, so no second setting is needed. The file path can contain ';', '=', ',' and blanks, so I percent-encode it. I drop any entry that does not parse into exactly three fields with a numeric intent. The intent is clamped to the four valid values. Only the chosen media type's profile is read, at the time of use. If that read fails, the user gets the file's native path and the reason, instead of a silent fallback to sRGB.

For the preview, the sheets are already sRGB, because the preview copy is converted that way. Soft proofing is therefore an sRGB-to-sRGB proofing transform through the printer profile. I do it in one place, ShownSheet, so that page changes and checkbox toggles draw the same picture. The proof checkbox is enabled only when a usable profile exists. The paper-white and gamut-warning checkboxes are enabled only while proofing is on. The gamut warning must mark out-of-gamut pixels in grey and must leave the white paper around the copy untouched.

The window has to accept only profiles that suit the job. A CMYK profile must be refused with a message saying it is not for an RGB printer, and the current selection must stay unchanged. When printing with a profile, the job should ask the printer not to convert again, through cm-calibration. The document sent, like a saved PDF, should name the profile as its PDF/X output intent.

The test uses a profile built with Little CMS, with primaries narrow enough that sRGB's full blue falls outside it. The filename contains ';', '=', a blank and 'ä', which exercises the encoding. In the window, the test checks the per-paper selection, the refusal of the CMYK profile, the choice of a98, and a round trip of all fields through the key. In the dialog, a blue picture is used. The test checks that the proof agrees within 1 per channel with an independent Little CMS proofing transform, relative colorimetric with black-point compensation, and that it differs from the plain sheet by more than 10. It checks that the centre turns grey under the gamut warning while the corner does not, and that switching proofing off restores the plain sheet exactly.

Then the test saves a PDF, while a timer dismisses the final-save notice. The PDF must contain the output intent and the profile bytes. A fresh run must print with cm-calibration=true and the glossy media type. Last, the test deletes the profile file. A fresh run must then disable proofing, show one message naming the path, send no job, and keep the dialog open.